When the host hands an item out to an add-in editor, it may include a token for that hand-out. Today the editor drops that token, so a later send cannot tell the host which hand-out it answers. The editor should keep the token and send it back with the item. It should also count a different token as a different item.

The host's Update reaches the editor through an AddInLinkCalls table. This function builds that table, and its Update lambda takes FileString, SenderName and ItemName and forwards them to the editor's LinkUpdate. There is nowhere to carry a hand-out token, so it is lost before AddInPendingCalls or AddInEditor ever see it. I'm giving the lambda a fourth string, HandOut, and passing it on by move. The LinkUpdate overloads get the same parameter, defaulted to empty, so existing callers still compile. The AddInLinkCalls Update member's signature probably has to gain the parameter as well, and whoever invokes it on the host side needs a look.

In the editor, the token is kept beside item_ in handOut_. It is cleared when there is no item or when the editor opens standalone. It is passed to SendItemToHost. MayReplaceDocument also compares it, so an Update with the same name and data but a new token asks about unsent changes. Tests should pin down three things: the token is forwarded through this lambda, it is sent back on Send, and a mismatched token does not keep the unsent changes.